When no D-Bus session bus is available, every new or opened document pops up "Didn't register Active Object", and it does so again on each new or open. With no session bus, automation simply isn't possible. That is not an error the user can act on, so nothing should be reported in that case.

Right now RegisterActive returns early only when the document is already registered or the user is not in control. Otherwise it tries to export the document and claim the bus name. With no session bus that attempt fails, so every OnNewDocument or open sends the message to the sink and leaves m_dwRegister at 0. The AutomationObjects fixture runs without a session bus, and its test currently pins exactly that: a message on the first new document and a second one on the retry. I'll add an early return when m_bus is not connected. Doing it before ExportDocument means no partial export happens. Silencing the message only would still run a pointless export on every retry. The real failure case should keep reporting, since the bus refusing the name still means something. I'll update the header comment to match.

The fixture test becomes one that asserts m_dwRegister stays 0 and the sink receives nothing. Coverage of the refused-name path then needs a real bus. The AutomationBus tests can start their own dbus-daemon with an extra policy, so I'll pull the daemon setup into a reusable helper for that.